The test suites check several behaviours more than once. In zfdec's options test, the wrong-option case repeats what other runs already pin down. These duplicates should go, so each behaviour is covered in one place and the suites stay lean and quick.

In OptionsStatusesAndMessages, zfdec is run with "img" and "-x". The test expects status 1 and, in its output, the half-width katakana message "ｵﾌﾟｼｮﾝ -x は間違った指定です". As I understand it, the English message runs already check a wrong option's status, and check its text under -z9. If so, this block proves nothing new. I still need to confirm those runs assert both the status and the message before I drop it.

I leave a short comment where the block was, so a reader can see where the wrong-option case is now covered. Nothing else in this test changes: the -w cases, the -q and -Q1 statuses, and the DJ505J run stay as they are. The same pruning goes through the other suites. In each of them, a case whose check is already made elsewhere, or which meets the same check as its neighbour, or which checks gdk-pixbuf's own scaling, is removed; in the archive test, the hand-written RGB conversion gives way to zfconv::rgb_view.